Two playback problems show up with audio devices whose period is long compared with a movie's sound slots. First, when several sound buffers finish together, playback counts them as one. Only one frame goes through and only one slot is refilled, so with short slots the sound queue starves and the pictures fall behind. Each finished buffer should let exactly one frame through, and never more. Second, stopping playback hangs when the play thread is stuck closing its audio device. This happens with SDL at very low rates, where the audio thread sleeps for minutes. A stop must end promptly with the "Playback forced to die" message.

Today the test suite pins the collapsing behaviour. When three buffers complete while frame 0 is being shown, only two frames appear until one more buffer completes. So the play loop probably records "something finished" as a flag or a single wake-up, not as a count. That works when the device hands back one buffer per period. With the SDL device, one period can cover several 9–27 ms slots, and then two of the three refills are lost. The new SdlDiskSound cases, with rings of 16 small slots, are meant to expose exactly those lost buffers. Making slots larger is not an option, because the movie decides their size. So every completion has to count.

The counting must stay exact, though. Three completions should let three more frames through, four shows in all, and a fourth frame must still wait. A show without a matching finished buffer is a failure, and the test message should say so. One further completion should then let exactly the next frame through.

The stop problem is a different kind of problem. StopPlayback already gives up on a thread that will not stop after a timeout, and an existing test checks that the abandoned thread never touches the next playback. But if the thread is blocked inside the device's close while holding its wave queue, the forced-end path probably reaches for that same queue and blocks behind it. The forced end must take nothing the stuck thread may hold. Separately, the SDL device should refuse rates it cannot play steadily, such as 1 Hz and 999 Hz, while accepting 1000 Hz. That narrows how a thread gets stuck there, but the forced end still has to be robust on its own.

For the test, I rename and rewrite the "together" case to expect four shows, then a fifth after one more completion. I add a case that blocks the device's close on a gate and sets a 200 ms forced-end timeout. It calls StopPlayback asynchronously and requires it to return well within 10 s while the gate is still shut. It then opens the gate, expects a single "Playback forced to die" box, and clears the current movie afterwards. A benchmark measuring stop latency under heavy frames and at various sound rates goes alongside.